The test helpers can only build unsigned whole programs, so nothing can test the updater's new publisher rule: a signed program may be replaced only by a file its own publisher signed, with a signature that holds. Tests need a signed program, signed by a chosen publisher and otherwise like the existing whole programs.

Today the whole_program helpers build a PE32+ image whose bytes differ only by a version tag appended at the end. WholeProgram wraps this for tests. The publisher check reads the first entry of the program's certificate table: its length, then the WIN_CERT_TYPE_PKCS_SIGNED_DATA type, then the signed data. It asks the platform for the signer's subject. The fake platform probably takes that subject from signed data beginning "signed-by:". So I need a helper that appends such a table the way a signing tool does. It points the certificates directory entry from LayoutOf(false) at the old end of the file, with the table's total size. It then writes an 8-byte entry: length, revision 0x0200 and type 2, with "signed-by:" and the subject after it.

I tie this to PE32+ only, since SignedProgram always starts from Bytes(version), which is PE32+ by default. The entry sits right after the version tag, so a test can rewrite its type to an X.509 entry by offset. A test can also cut bytes off the end, so the table runs past the file and the result is no longer a whole program. Tests should pin down these cases. Same publisher updates, including a signature that is expired but time-stamped. A different publisher is refused, and so is an unsigned file replacing a signed one. A bad digest, an untrusted root, or an expired certificate without a time stamp are all refused. An unsigned program still accepts anything whole.